The render report's limiter maximum reduction is always zero. The offline render never reads what the limiter actually did, because the helper that should fetch it just returns 0. The report should show the largest gain reduction the limiter applied across the whole render, so users can see how hard the file was pushed. The loudness test should be able to check for a real reduction.

Today the render loop calls host->processBlock for each block and then folds takeLimiterReduction(plugin) into largestReduction. That helper is a stub in an anonymous namespace that always returns 0.0f, so the reported maximum reduction is zero. The plugin already publishes a limiter reading through meterReadings().limiterReduction, an atomic the meters consume. The trouble is ordering. If the host's block call also runs its idle or timer work, a tick can hand that reading to the meters and reset it before I read it. Then I would see partial or zeroed values.

So I drive the block myself with plugin.RenderBlock and exchange the atomic to 0 right after, which takes the reading before any timer could. The host's periodic timer still has to run, because state may rely on it. I run it by hand every 20 ms of audio: timerFrames is llround(0.02 * rate), clamped to at least 1 so a very low rate cannot stall the loop. A running sinceTimer counter carries the remainder across blocks. A zero-length final block adds nothing. I drop the stub and its namespace. The loudness test should then assert a nonzero limiter_max_reduction_db on a hot input.